On startup the main window flashes white (or in the wrong theme) before the UI has drawn, even when the person has chosen dark or light or their account carries a theme. The first visible frame and the UI's first render should already match the stored theme.

Today the theme header only offers `theme_script`, `push_theme_to_apps` and the command bodies. All of these act once pages are running, so nothing knows the stored preference when the main window is built. The window and the engine's first frames therefore show default colours until the UI reads `settings.json` and applies the theme. I'll add a pure `stored_theme(preference, account, system_dark)` that mirrors the UI's resolution. A valid light/dark `theme` wins. Otherwise "alvik", or an unset value, falls to a valid `alvikTheme`, and failing that to the system. A non-string value counts as unset, and any other invalid `theme` falls straight to the system. An overload reads the store and takes the system hint from Qt's palette lightness.

A third helper builds a start script setting `window.__qelStoredTheme`. The UI then renders in theme from its first frame instead of re-reading the store. Only string values are passed, and the JSON dump replaces invalid UTF-8. The main window uses these for `dark_theme` and `start_script`, plus a cover until first paint. Tests should pin the resolution order and the fallback when values are non-strings or invalid.